Writing an output file through a temporary fails on Windows. The temporary is opened with the C11 exclusive-create mode "wbx", and the Windows C runtime may not accept that. The tests also match temporary names with regexes, which behave differently across platforms. Writes and their tests should work the same on Windows as elsewhere.

Right now replace_through_temporary opens the file from temporary_name_in with open_file(tmp, MODE("wbx")). On Windows, MODE widens the literal, but the "x" flag is C11, and I don't want to count on the Windows runtime supporting it. If it doesn't, the open fails and every write reports failure. The temporary's name is unique to this process and call, so on Windows plain "wb" is exclusive enough. I'll keep "wbx" on other platforms, where it is supported and costs nothing. Since MODE is already split per platform, I'll define a platform-specific constant next to it instead of adding a runtime check.

The tests check temporary names with testing::MatchesRegex. gmock's regex engine probably differs on Windows, so I'll add a small test helper, is_temporary_name. It accepts ".corvane-", then digits, a dash, digits, then ".tmp", and rejects empty digit runs. The dump_image script test should check its fixed head and tail, then pass the middle to the helper.